On X11 a window's shape is wrong in two ways. On a screen with a device pixel ratio other than 1, the region lands at the wrong size and place, because it is in the window's own pixels and the server works in device pixels. A region with very many rectangles, such as a fine checkerboard, makes the whole window vanish. Converting a region loaded from stored data that spans a huge range can also overflow a rectangle's width. Shapes should match what the user sees at any scaling, whatever the rectangle count or coordinate range.

Today SetX11Shape walks the region's canonical bands and builds a list of xcb rectangles. It clamps each edge to the 16-bit range and sends everything in one xcb_shape_rectangles call with SO_SET and YX_BANDED ordering. The region's coordinates go to the server unchanged. That is right only when the window's devicePixelRatio is 1. At a ratio of 2, for example, the shape covers a quarter of the window. The caller in SetWindowRgn already has the native window, so it can pass native->devicePixelRatio() as a new scale argument.

I scale edges, not sizes. Each top, bottom, left and right goes through llround(v * scale) and is then clamped to the 16-bit range in 64-bit arithmetic, so nothing overflows before the clamp. Scaling sizes would break rectangles that touch at a fractional ratio: two neighbours could gain a one-pixel gap or an overlap. Rounded edges stay shared. When the scale is exactly 1 I skip the multiplication so the old integer path stays exact. The rectangle list I feed in is y-x banded. Scaling up, or leaving the scale at 1, keeps it banded. Scaling below 1 can round neighbouring bands onto the same rows, so for scale < 1 I declare the list UNSORTED rather than give the server a false ordering promise.

The second problem is the request size. Without BIG-REQUESTS a request is limited to 256 KiB, about 32 765 rectangles. A longer shape request is not refused; the server takes it as an empty shape, and the window disappears. My fix is to split the list. The first piece goes out with SO_SET and every later piece is united with SO_UNION. A request costs 4 units of header (16 bytes) plus 2 units (8 bytes) per rectangle. I take xcb_get_maximum_request_length, cap it at UINT16_MAX so pieces stay within the classic limit, and compute (maxUnits − 4) / 2, with a floor of 1 to be defensive. I use a do/while loop so an empty list still sends one SET with zero rectangles. That keeps the rule that an empty region is an empty shape. The null-region path still clears the mask as before.

ToQRegion has a separate overflow. QRect stores its width in an int. A region read from stored data can span more than 2^31 pixels, and right − left then overflows. I clamp every edge to ±2^29, well beyond any screen, and skip bands or spans that the clamp collapses to nothing. The scanner and region file code around this probably allow such data now; the scanner test with the lowered rect limit suggests regions above the operation bound are meant to load. I should check that the other callers of ToQRegion are fine with clamped output.

I need <cmath> for llround. The setMask fallback for non-X11 platforms takes a QRegion and lets Qt scale it, so I leave it as is.

Tests should check four things. At a scale of 2 the shape's edges double. At 1.5, adjacent rectangles still abut without gaps. A region above about 32 765 rectangles still shows completely rather than coming out empty. An empty region yields an empty shape. For ToQRegion, a region with edges near INT32_MIN and INT32_MAX should convert without overflow and match the clamped expectation.